In the menu-walk test, moving a two-pin part with node marks shown ends with a press of the Redraw button, so whatever the move leaves on screen is wiped before anyone checks it. A move that leaves stale or wrong pixels behind goes unnoticed. What the move leaves should be judged as a proper paint of the page, separately from what each menu switch leaves afterwards.

At present, MoveWithNodesShown carries the part by its lead to a spot above, clicks it down, asserts that g_CurCommand is 0, and then clicks Main().RedrawBtn and processes events. The repaint exists so that the later switch checks judge only the switch. It also hides any fault in how the move draws the part, its wires and its pin marks. The comment even says the move draws the marks under wire ends that it draws again, which is exactly the kind of difference a paint would not make. So the Redraw press masks a real difference instead of testing it.

I will drop the Redraw press and instead check in Walk, right after GoTo(place) and before the first choice. Any errors gathered so far get pushed into faults under a label built from sw.name, PlaceName(place) and "before the first choice". Then menu_walk::ScreenAgainstRedraw compares the screen with a fresh redraw, and any difference is recorded under the same label. Because that comparison itself repaints the page, each switch after it still starts from a clean paint and is judged alone, which is what the Redraw press was there for. This runs for every place, not only the move ones, and that is correct, since every way into a place should leave a true paint. I still need to confirm whether errors are cleared after being reported, so nothing is reported twice. The comment on MoveWithNodesShown needs updating to say the check now happens in Walk.